The history window can't really be used from the keyboard. Tab stops on each day/week/month/year/wear segment in turn. Nothing shows which control has the keyboard, and the chart's bars can't be read without a pointer. I want the segment row to act like a tab bar: it is one Tab stop, the arrows and Home/End move the choice without paging, and Ctrl+1…n picks a segment from anywhere, with tool tips and descriptions that say so. Keyboard focus should get a visible ring, but a click should not. The chart should take focus and step through its bars, showing each bar's details and reporting the bar to screen readers. Esc should close the details before it closes the window.

Today the window already has a keyboard path, which the existing KeyboardPagesPicksAndCloses test covers: paging, picking and Esc to close. The segments and the chart sit outside that path. The segment buttons probably behave as ordinary push buttons, so each one is its own Tab stop. The chart probably takes no focus at all, so its details only appear when the pointer hovers over it. A keyboard or screen-reader user can't reach the per-bar durations, and a user tabbing around can't tell where they are.

For the segments I want tab-bar semantics, not a row of independent buttons. Tab reaches only the checked segment. Left, Right, Home and End move the choice, and focus moves with it, stopping at the ends instead of wrapping. The paging arrows elsewhere must not fire while focus is on the row, so the test checks that page() stays 0. Ctrl+digit chooses the n-th segment, in display order, from anywhere in the window, and focus lands on that segment. Whatever row the controller exposes, the test should loop over it rather than hard-code five names. That way a later segment doesn't break the hint check. Every tool tip must end in exactly one " (Ctrl+n)" hint, and the accessible description must carry the same keys.

The focus indication needs care. The pane bar in preferences draws no focus of its own, and the segments are similar, so an overlay ring that follows the widget is the natural shared piece, rather than restyling each control. The rule to pin down is that a Tab or arrow focus shows the ring and a mouse click doesn't. So the test focuses with TabFocusReason and expects the ring, then clicks the day segment and expects no ring on it.

For the chart, entering by Tab should pick the newest bar that has data, not simply the last bar. My test data holds only January and March of this year, so the year page should land on bar 2. It should then show the same popover that hover shows, with "Mar <year> - 30m recorded" and "On Battery: 30m". Empty bars use the no-data title, so the test picks the label by whether the expected title ends in "recorded". Left at bar 0 stays at 0. Home and End go to the ends. Accessibility must track this too: focusChild is the bar, that child's state is focused and its neighbour's isn't, and its Description matches the graph's per-bar description.

The edge cases I want covered go beyond stepping between bars. Switching segment with Ctrl+3 while on the chart keeps the keyboard at the same bar index and still shows details. Moving focus away clears the keyboard bar and hides the popover. Coming back restores the popover. Esc is two-stage: the first press dismisses the details and leaves the window open, and the second closes the window.

Both tests settle the window after activation, because focus and popover visibility are asynchronous. Popover waits use ASSERT_EVENTUALLY with kTimeoutMs. The desktop and end-to-end suites get matching keyboard-only runs, with screenshots and contrast checks for the ring in light and dark. Here I keep to behaviour that offscreen can check.